Typing and pasting at a box's length limit are tested in more than one place: the formula window's suite types up to the limit in two boxes, and a separate paste suite pastes past the limit in herb and formula boxes. Each also keeps its own small helpers for filling a box and pasting. The duplication makes the limit behaviour slow to change and easy to let drift. I want that behaviour covered once, by the add-herb suite. The formula suite should still confirm each box's limit value, and every suite should share one set of helpers.

The formula window's test reads the four boxes' limits through `InputLimit::of` and expects 100, 255, 255 and 65535. It then fills Text1 and Text3 with one character fewer than the limit. It moves to the end, types `a` and then `b`, and expects only "Input text too long. The maximum bytes is %1." to be shown, with the text ending in the `a`. The paste suite's `pasteBeyondTheLimitIsRefused` goes further. Over herb and formula rows, it pastes one character too many and far too many, expects the paste to be refused whole with the same message, and then checks that a paste that fits is taken whole. Both check the same mechanism from different windows. The formula test also carries a private `setText` that sets "text" on a `QLineEdit` and "plainText" otherwise, which overlaps with the shared `setBox(window, name, text)`.

I plan to keep the limit-value comparison in the formula test, because those numbers belong to that window. I will drop its typing loop, and the paste suite's limit test and its data. The add-herb suite is the one place that should type and paste at a limit. It already has boxes of every kind, one-line and multi-line, whose lengths are measured differently. To let it paste, I'm moving the `paste(box, byKey)` helper into the shared support as it stands, declared next to `select`. One path presses Ctrl+V; the other invokes the "paste" slot the way the context menu does. The paste suite's header comment then describes only what remains there: line breaks becoming blanks, a long dosage not being cut, and headings staying one line high.

Replacing `setText` with `setBox` touches `compose` and the data-driven test that empties a box. I still need to confirm that `setBox` handles multi-line boxes through "plainText", as the old helper did. I also need to confirm it accepts an empty string, since Text3 holds a second line and `emptyBox` is cleared with `{}`.

The add-herb suite should pin down the behaviour the removed checks covered, for both a one-line and a multi-line box, by key and through the menu. The last character that fits is accepted and the next is refused with the limit's message. An over-long paste is refused whole, and the message is shown once after the paste. A paste that exactly fills the box is taken. The formula test keeps asserting the four limit values.